During game set-up, the host acts on colour, portrait, handicap and ready requests from any joined player, whatever place the request names. A player should only be able to change or ready their own place, so one player cannot alter another's seat.

The host's screen is what seats joined players, so the check belongs there. Each set-up request that reaches the host should first ask whether the sender speaks for that place. The transport side can answer by comparing the handler's FindPlayer(name) with the slot index. It answers no when there is no current transport or handler. I prefer this to keeping a second copy of the seating inside the network layer, which would drift from what the screen actually shows.

The command-port test's RecordingScreen has no seating of its own. Once the check exists, Ann's legitimate requests for place 1 would probably all be dropped, so I give it a FindPlayer that seats Ann at place 1 and returns -1 for anyone else. I then have Ann send a join-ready for place 2. The test should pin down that this request never reaches the screen while her place-1 requests still do.